The per-sample delay-line inner loop in render_one does more work than it needs to when the delay is already known to be in range. It always goes through the general whole-samples conversion. This hot path should be cheaper in the unclamped case, with identical output.

Inside the per-sample loop of render_one, the delay is interpolated as cur_delay + d_delay * t. It goes through clamp_delay only when clamp is set, and then whole_samples computes the integer offset j in either case. whole_samples is presumably built to give a correct floor for any input, including values that clamping would handle, so it costs more than a bare conversion. When clamp is false, the caller has already decided the delay stays in range. I'm treating that range as [0, 254), which is the assumption the new comment records.

For non-negative values, truncation equals floor, so in the unclamped branch I can use __builtin_convertvector(delay, I4) and skip whole_samples. The clamped branch still uses whole_samples after clamp_delay, because it has to handle whatever clamp_delay can produce. I still need to check that clamp is only false when the delay is really non-negative and below 254. A negative delay would truncate toward zero and pick the wrong sample. A test should compare j from both paths across that range, including exact integers and values just below them.